Closed streams linger as zombies until a periodic tick reclaims them once they have outlived the configured life time. Reclamation should take the oldest zombies first no matter how their records happen to be ordered, and must never free a stream while a thread is still inside it. Such a stream should instead be freed on a later tick, once the thread has left. Getting either rule wrong frees memory still in use or keeps dead streams around.

Closed streams become zombies, and `zonbie_tick` frees those older than `zonbie_life_time`. The existing `LifeOfClosedStreams` test covers plain expiry, but nothing checks that several zombies of different ages are judged by their own age rather than by their position in the record list. Nothing checks either that one with a thread still registered survives past its life. If the tick stopped at the first young record, or freed anything expired, we would leak or free a stream under a running thread. I still need to look at how `zonbie_tick` walks its records and treats a stream with a thread inside, and probably adjust it there if either rule does not hold.

The test should start from a clean tick and set the life time to 300 under a `TickClock`. It closes two streams, one with a thread inserted via `_s_insert_thread` under `stream_lock`. After 100 ticks it closes a third stream, then waits 200 more and ticks. At that point the oldest free zombie must be gone, the younger one kept, and the occupied one still valid. After `s_delete_thread` and 100 more ticks, both remaining zombies must be freed. That pins down that an age exactly equal to the life time frees a zombie, and that a held zombie is freed on a later tick once its thread leaves.